The interface texts are looked up with bare numbers, such as 184 for the ROM name label or 59 for a progress stage. The game sheet's facts and technics panels, the menus, the setup wizard and database creation all read this way, so nobody can tell which label is meant without opening the language table. A wrong or shifted number still compiles and quietly shows the wrong caption. I want every text lookup to name the text it wants, and I want a nonsense value to be rejected at build time. Every screen must still show exactly the same words as before.

Right now SheetFacts and SheetTechnics build the sheet by calling the UiText object with integer literals and appending a field of GameDetails to each one. For example, t(184) is followed by RomName, t(185) by the hiscore flag, and so on up to t(222) for the tilt input. The numbers read almost in sequence, but not quite. 188 is absent from the facts block and 213 is absent from the technics block. Nothing in the code says why, or which caption each number is. The same pattern appears in other places. The wizard table stores plain ints for its labels and browse titles. CreateDatabase reports its stages as 59, 60 and 61. The main window's menu captions go through a Caption helper that takes an int.

The root problem is that the index is an untyped int. Any integer is accepted. A typo produces a plausible but wrong label, and no reviewer can check it without counting lines in a language file. The creation tests even compare stage vectors of raw ints, so they pin down numbers, not meaning.

I'm introducing a named enumeration, TextId, in its own header. I'm making UiText's call operator take it instead of an int. Named integer constants would have been the lighter option, but they would still convert freely to and from int. The stage callback and WizardStepInfo would still accept any number, so that buys nothing at the boundaries. With a scoped enum, CreationStage becomes std::function<void(TextId)>. WizardStepInfo's label and browseTitle become TextId. Every caller is forced through a name. Each enumerator's value must still equal the old index so that the lookup probably resolves to the same entry in the loaded language. Step 0 of the wizard used 0 as "no browse dialog", so that slot needs an explicit TextId::None. Some generated names, such as PathRomsAt102 or GotCpanelsMagesPlease, read oddly. I'll keep them as they are rather than rename them in the same pass.

In this file the conversion is mechanical, but I have to be careful with the gaps. The facts sheet goes from the command-support line straight to the savestate line. The technics sheet goes from the colour count straight to resolution. I must not "fill" either gap with a neighbouring text, or the sheet gains or loses a line. The conditional pieces keep their logic. The clones list line is still pushed only when clonesList is non-empty. The last line is still the original-ROM text when CloneOf is empty, and otherwise the clone text followed by the parent name. The "Hz" suffix after the refresh rate and the blank separator lines stay where they are.

Other places move together. The creation code calls show with the three stage names. MDIForm1's Caption takes a TextId. The update check labels Label1 with the source-database text. The wizard's dialog filters use the executable, all-files and ini-files names. LongOperation callers pass a TextId. The CreationStage comment still describes the stages by number and probably wants rewording to match.

For tests, the creation tests should expect a vector of TextId: CreatingXMLFile then AnalysingXMLFile for the XML path, and CreatingXMLFile then CreatingTXTFiles for the text-list fallback. The options test should show that after the language reloads, texts(TextId::GameDatabase) returns "Sprache". The LongOperation test should confirm that the working window's label still reads "Create Notes.txt file". Together the last two prove that those two names map to the same entries as the old numbers. For this file, a sheet test comparing the full joined output against the previous text would catch any enumerator that maps to the wrong index.